The gateway reads every message in the inbox's new/ directory fully into memory, no matter how large it is. A huge file can exhaust memory. Messages over a configurable size should be moved aside, with a log line saying why, instead of being loaded whole.

Today `Maildir::read` opens the file under new/ and appends 64 KiB chunks to `bytes` until EOF. It returns true only when the final read returns 0. Nothing limits how much it accumulates, so one oversized message is held whole in memory. The gateway's `receive` treats any false result as "cannot read" and calls `finish(name, false)`.

I'll give `read` a `most` limit and a three-way result: done, failed, too large. The loop stops as soon as the buffer passes `most`, so at most one extra chunk is held. Then it clears `bytes` and reports too large. I'm not using a stat-then-read approach, because the file could grow between the two calls. Capping inside the loop checks the bytes actually read. A file of exactly `most` bytes must still read as done.

The callers need updating. `receive` should log which reason applies, and settings need a `MaxMessageBytes` DWORD defaulting to 256 MiB that the settings report documents. Tests should cover sizes at the limit, one byte over, and well over, and check that a too-large result leaves `bytes` empty.